The display-planning header sits under the platform screen code, though it is a settings decision about which mode and scale the picture gets. Move it into the settings area. Keep the gameplay program header's include and its comment pointing at the right place, so readers and the build find it.

The program header declares Program_Init. It includes platform/screen/display_plan.h, and its comment says the mode and the picture's scale are planned there. The display plan is a choice about the game's settings, not a device layer. Other headers are being regrouped the same way: game_places now lives under settings/ and replay_places under replay/. So the plan header belongs beside them as settings/display_plan.h. I update both the include and the comment text, so the comment doesn't point at a path that no longer exists.

Nothing about behaviour changes. Program_Init's contract stays word for word: false after a stderr message when the library, a graphics mode or a surface fails. Every other includer of the old path probably needs the same edit, and the build files may list the header's location; I still need to check those. The real test is that a clean build succeeds with no stale include left anywhere.